A script can move or size a view anywhere, and can give it any frame width or font size. When a report or prepared pages holding such a view are saved, the file or page record can hold values the reader then refuses as unsupported. The program's own saved templates and pages should always load back, whatever a script did to a view.

Today TfrView::SaveToStream writes x, y, dx and dy exactly as they are. EncodeFrameWidth turns FrameWidth into an integer without any bounds check, and TfrMemoView writes Font.Size raw. The reader rejects coordinates beyond frMaxCoordinate, frame widths that are negative or above 100, and oversized fonts, so a view a script placed at an extreme position makes our own output unreadable. I could relax the reader, but those checks are what make damaged files get refused, and they should stay. So I keep the values within range on the writer side. Each coordinate is clamped to plus or minus frMaxCoordinate. The frame width is clamped to the range 0 to 100, and NaN becomes 0 before the whole-or-thousandths encoding runs. The font size is clamped to between 0 and kMaxFontSize. A view that far off the page draws the same after clamping, so nothing visible changes.

The damage tests can no longer produce bad input by setting fields and saving, because saving now clamps them. Instead they should save distinctive values and then patch the matching little-endian bytes in the stream. The patch needs exactly one match, or the test fails. Loading the patched bytes must still be refused, both for a template and for prepared pages, and the pages that were already loaded should stay intact.